When bold or italic text falls back to another font for missing glyphs, the fallback glyphs come out in the wrong style. Either they stay upright or regular, or they get emboldened or slanted twice. Each face used to draw a run should end up in the requested style, whatever the primary face provides.

Today OpenFace sets a face's bold_strength from `synth_bold` and its `synth_italic` from a `synth_italic` that are not worked out per face. Judging by their use, they probably reflect whether the primary face lacks the requested style. That decision then carries over to every fallback face. If the primary face is a real bold but a fallback is regular, the fallback glyphs stay thin. If the primary face is regular and needs emboldening but the fallback is already bold, it gets emboldened on top. The same goes for italic and slant.

I am moving the decision to each face. When `spec.weight >= 600` and the face itself is not bold (a `FaceIsBold` check), I apply the same bold_strength formula as now. `synth_italic` becomes `spec.italic` and "this face is not slanted." This replaces the shared flags, so wherever they are computed probably needs a look, to drop them or keep them consistent.

Tests should mix styles. Pair a bold primary with a regular fallback, and a regular primary with a bold fallback. Check that each face's bold_strength and synth_italic match its own style.